Opening files is inconsistent today. Some open(2) calls retry when a signal interrupts them and some do not, so a stray signal can make an open fail. Messages for the user are written in several different ways, and main uses stdio buffering for its fatal report. Every open should retry on EINTR the same way, and every user message should be written whole, through one path.

In the file with the descriptor helpers, read_some and write_all already retry on EINTR. Open is handled separately at each call site. Tty::open has its own do/while retry loop. Terminal::create and the log opener call ::open without retrying. main opens /dev/null and ignores the result. I'll add open_file, which loops on EINTR and returns an Fd or the errno, so each caller still decides what an error means. The log opener, for example, still needs to catch ENXIO for sockets. I'll also give Fd a release() so main can keep /dev/null open on its standard-stream slot. For messages, callers repeat a cast-to-void of write_all, and main uses fwrite and fflush. A write_message wrapper makes the "failure has nowhere to go" rule explicit and lets main drop stdio.

A test should pin down the retry itself. It can block an open on a FIFO, send SIGUSR1 with no SA_RESTART a few times from another thread, then open the writing end. The reader's open must still succeed rather than report EINTR.